The reference-spectrum builder runs the forward 2D FFT, computes the radial profile and scores quality inline. Other block-scoring paths probably do the same sequence. I want it done in one shared place so the reference and any other block are scored identically and cannot drift apart.

Right now buildReferenceSpectrum subtracts the mean from fft.SpecRe, then calls fft.ForwardFFT2D, fft.ComputeRadialProfile and spectrumQuality on fft.RadialProfile with options.qualityFilter. After that it optionally low-passes the spectrum and copies SpecRe/SpecIm into the alignment reference. That FFT-profile-score sequence is probably repeated wherever target blocks are scored. I will pull it into a helper, scoreBlockQuality(fft, qualityFilter). The helper has to leave the transformed spectrum in fft.SpecRe/SpecIm, because the filter and the copy right after it rely on that. A helper that only returned a number from a private buffer would break the reference copy.

The other callers that still run the sequence inline probably need to switch to the helper too, and that still needs a look. A test should check that the reference quality value and the copied RefRe/RefIm come out the same as before, both with fftFilter on and off. One case is all-zero input, where mean is clamped to 1e-10.